When the platform layer comes up today, it only records that it ran. It never compiles the engine's built-in shader pairs, and on finalize it never releases them. Because of that, anything drawn with the default programs has no shaders on the device. Start-up should compile the built-in pairs once the device exists, and shutdown should release them cleanly before the device goes away.

PlatformLayer::OnCreate and OnFinalize are stubs today. Each carries a comment saying the built-in shader set is handled there, but each only notes a chain step. OnCreate runs after the device is created, so that is where I compile the pairs, passing them Application::Instance().GetDevice(), and then hand on to next_->OnCreate(). OnFinalize runs after next_->OnFinalize(), which means the higher layers have already cleared their tables. It also runs before the device is released.

Before releasing the pairs, the device has to drop its bound vertex declaration, vertex shader and pixel shader, so I set all three to 0. Otherwise it could still reference objects I'm about to free. The device may already be gone, so I guard the unbinding on device != nullptr. ReleaseBuiltinShaders still receives the pointer, even if it is null, and it probably needs to tolerate that, which I still need to check. I'm renaming the chain steps to CompileBuiltinShaders and ReleaseBuiltinShaders so the start-up and shutdown step tests can pin down exactly where this happens: after "(device created)" and before Renderer::CreateCommandBuffers, and just before "(device released)".